The form tests construct the program directory that forms expect in more than one way. One helper converts the temp folder path to code page 932. The application test passes the raw path bytes. Each test should get this directory in one consistent way, with the encoding done correctly, from the temp folder itself.

Right now Form3Test builds its form, and its ReadIniLocation check, from formtest::ProgramDirectory(folder). That helper converts folder.Path() plus "/" to code page 932 via Cp932Of. The application test has its own ProgramFolder(), which wraps the UTF-8 bytes directly and never converts them. That difference can break on a non-ASCII temp path. The directory really belongs to the folder, so I'm moving it onto TempFolder as ProgramDirectory(). It will use Cp932::FromUtf8 and fail the test with the path if the conversion doesn't work. I'm also dropping the free function from the formtest header, which now pulls in more headers, so it shouldn't carry this one too.

In this file, the fixture's form member and the saved-path assertion both switch to folder.ProgramDirectory(). Form2's fixture and the application test change the same way. The existing byte-for-byte assertion already checks that the INI location round-trips through the cp932 directory.